When the grid gets smaller, for example when its context menu puts it back to 5 columns × 10 rows or an undo takes back an enlarging paste, the current cell and the selection anchor can stay beyond the new counts. Later commands then act on cells the user cannot see. They should follow the shrink and stay inside the grid.

There is a second problem. If a grid step, an undo or a redo ends an open edit, Esc should take back only what is typed after that point. Today it can restore text from before the step.

Right now EndStep, Undo and Redo each call FinishStep and then, if the editor is still open, call BeginStep(EditStepName) again. Each does this with its own copy of the same few lines. The editor's starting text, textBeforeEditing_, is left alone, so it probably still holds the text from when editing first began. What was typed before the grid step is already its own undo step. Reverting it with Esc as well mixes two steps. I'll move the shared code into one RestartEdit. It returns early when no editor is open. Otherwise it sets textBeforeEditing_ to the editor's current text and begins the new edit step.

For the cursor, SetCurrentCell and the anchor fields know nothing about shrinking counts. I'll connect to the model's rowsRemoved and columnsRemoved signals in the constructor instead of clamping inside SetRowCount and SetColCount. That way every path that removes rows or columns is covered, including undo of an enlarging paste and redo of a reset to 5 columns × 10 rows. KeepCursorInside clamps anchorCol_ and anchorRow_ to the last column and row. It then calls MoveCurrent to the clamped cell with keepAnchor true, so the clamped anchor is kept. One edge case still needs a look: a count of zero would clamp to -1, so I should check whether counts can ever drop that low. A test should reset a 20000-row grid with the current cell at (3, 15000) and expect the selection to be QRect(3, 9, 1, 1). It should also check that Esc after an undo keeps the text typed before the undo.